Several test sources for the PNG, placement and resampling code have drifted from the project's formatting style. Some lines run well past the column limit, mostly long ImageMagick command strings, test-case tables and streamed failure messages. Continuation lines are aligned under the opening bracket rather than indented, and trailing comments are padded with extra spaces. Please bring these files into line with the style so that running the formatter over them produces no changes and reviews stay readable. The tests must behave exactly as they do now.

Right now the PNG tests hold several over-long lines. One is the "palette with transparency" entry in the table for ImageMagickPicturesOfEveryKindDecode. Others are the two Convert calls in SavedPicturesAreReadByImageMagickWithTheirAlpha with their long -format strings, the "9 MiB text" case in MetadataChunksAreSkippedWhateverTheirSize, and most of the case table in ColourTypesLoadAsMadeAndSaveInTheirOwnType. That table also wraps by aligning under the opening brace. The neighbouring test files show the same drift: over-long lambdas in the placement table, range-for initialiser lists, a parameter list aligned under a bracket, long failure-message chains, and trailing comments padded with several spaces.

These lines were probably written by hand without the formatter being applied. The fix is mechanical. Every line longer than 120 columns gets wrapped. A continuation takes a fixed four-space indent instead of aligning to the bracket. A trailing comment gets exactly one space before it. I am not going to shorten the ImageMagick arguments or move the command lines into helper functions. That would change what the tests say, and the goal here is only that the text matches the style.

The one place that needs real care is the string in the alpha.png Convert call. To fit it under the limit I split one literal into two adjacent literals. The compiler joins adjacent literals before the surrounding operator+ expression is evaluated, so the argument stays the same. What matters is where the break goes. The first piece has to end with the space after "p{0,0}.a+0.5)]", so that the joined text still reads "...] %[fx:int(255*p{2,1}.b+0.5)]' info:" with a single space. If that space were dropped, the format output would change and so would the "6 4 srgba 128 0 250" comparison. Every other split happens between tokens, not inside a literal. For the ColourTypes table I put the argument vector on its own lines for the palette+tRNS, grey+alpha, RGB+tRNS and RGBA cases, with the colour type, bit depth and TPNGTransparencyMode on the line after. Field order and values stay the same, so COLOR_PALETTE, COLOR_RGB and the rest still line up with their ptmBit, ptmPartial or ptmNone.

The same treatment goes to the other files. In the placement test the "tile sized" lambda gets broken over several lines, and the Kernel loop's initialiser list moves to its own line. In the resampling test the Reference parameter list, the K loop and the ASSERT_TRUE message chains get rewrapped. In the fuzz seeds the long AddFromTool argument lists get wrapped. There is one more small fix to make in the placement file: the continuation of the TPlace initialiser list in EmptyRectanglesAndSizesDrawOnlyTheFill is currently aligned under the brace, and it should take the same indent the formatter produces everywhere else. The behaviour of every one of these files stays the same. Only whitespace and line breaks change, plus the single literal split.

No new test is needed, because nothing observable changes. The check is that the existing suite still compiles and every expected value is still met, including the ImageMagick-dependent tests where ImageMagick is installed. The strongest guard is the exact Convert output comparisons, since any mistake in the split literal would show up there. Beyond that, running the formatter over these files again should leave them untouched. That confirms the wrapping matches the style rather than just happening to fit under the limit.

One thing still needs a look afterwards: whether any other test or source file carries the same long lines or padded comments. If so, it should get the same pass so the style stays uniform across the project.